Ending a running game is written out separately in several places: the abort command, the give-up step before a new game, and the load path when the motif is missing. Each spells out which fields to clear. The same end-of-game state should be reached in one agreed way everywhere, so the copies cannot drift apart.

In this file a file-local helper, EndRunningGame, sets game.Running to false and game.FieldCount to 0. LoadGameFromFile calls it when the motif cannot be found, after beforeChange, and then returns GameEnded. Its comment says it mirrors the abort command. PlaySurface::AbortGame and GiveUpRunningGame each clear the same two fields by hand, in their own order. Three copies of the same rule can drift.

I am moving those two assignments into a member, GameState::EndGame, and calling it from all three places. Making it a member rather than exposing the local helper keeps the rule with the state it changes. StoreCount and PieceSheet stay out of it, since only the give-up path resets them and the load path does not. Here the call stays after beforeChange, and repainting is still left to the caller.

A test should load a file whose motif is missing and check that the result is GameEnded, that Running is false and FieldCount is 0, and that the store is untouched.